An open table keeps every record in memory as a vector of QVariant per row. For large tables this costs far more memory than the data itself. Records should be held more compactly. Every value must still read back exactly as the file stores it: its type, null versus empty text, embedded NULs, bytes that are not UTF-8, and blobs.

Today Row::values is a std::vector<QVariant>, filled in ReadRow one stmt.Column call at a time. CurrentValue returns a const reference into that vector, into m_buffer during an edit or insert, or into a static null. Each QVariant carries its own overhead, and strings and byte arrays are separate heap blocks, so a big table balloons. I want each row's values packed into one compact record built straight from the statement. For that, Statement needs to hand out its raw handle. Edit still works on a QVariant buffer, so Edit unpacks the row into m_buffer. BeginNewRecord creates a packed record of nulls.

A packed record cannot give out a reference to a stored QVariant. So CurrentValue must return by value, and the static null goes away. ValueAt reads through the record's accessor. Callers that held on to the old reference probably need a look. The test should fill a table with every kind of value and check each cell against what a separate connection reads from the file. It should compare validity, typeId and equality, and check again after editing another column of the same record. The cases are: null, '', integer extremes, reals, Cyrillic text, long text, an embedded NUL, non-UTF-8 text, and empty and non-empty blobs.